Our registry emulation lets RegCreateKeyExA take a subkey that starts with a backslash, such as "\CLSID\{DEF}", and goes ahead with it. Windows refuses this because a subkey is relative to its parent key. We should match Windows and refuse it too, so that code which works here does not then fail on Windows.

Today RegCreateKeyExA checks only that result is non-null. It then enters Guard and builds the full path with FullPath(key, subKey, &path). Nothing in it looks at a leading backslash, so a path like "\CLSID\{DEF}" under HKEY_CLASSES_ROOT is probably joined into a key that Windows itself would never create. Windows returns ERROR_BAD_PATHNAME in that case. I'll add the same check at the top, right after the result check and before Guard, so no key is opened or created and *result is never written. I could reject it inside FullPath instead, but that would also change other callers, which may need a different error. Keeping the check in RegCreateKeyExA is the narrower change. A null subKey still reaches the existing code untouched. Whether the open and delete functions need the same check is worth a look later.

The test goes into the existing round-trip test, right after a normal key is created. It calls RegCreateKeyExA on HKEY_CLASSES_ROOT with a subkey that starts with a backslash and expects ERROR_BAD_PATHNAME. The failure message says the subkey is relative. The rest of the round trip should carry on with no change.